The recording detail header and the sidebar's context menu each work out on their own which steps (transcribe, summarize) to offer a recording, and they disagree. The header hides every step while the view model processes anything at all, even a step for some other recording. The sidebar menu ignores processing entirely and can offer a step that is already running. Both places should offer exactly the same steps for a recording, following the workflow's own view of what can start, and they should update whenever that view changes.

Today `DetailHeader::visibleActions` takes the recording and a single `isProcessing` flag. It offers Transcribe when the recording is completed and has no transcript segments, otherwise Summarize when it has no summary, and it offers neither whenever `isProcessing` is true. `refreshActions` is connected to `isProcessingChanged`. `SidebarView::menuEntries` repeats the same completed/transcript/summary checks with no processing check at all. So the rule lives in two places, and one global flag decides for every recording. That flag is too coarse now that the view model can run more than one step at once. The new tests have two transcriptions running together.

I want one source of truth. The view model hands the step runner's `Step` type on as its own `Step`, so I plan to ask it, per recording, which steps it offers right now. Both the header and the sidebar menu then map each step to their own action or entry. They still show Export, and the sidebar keeps its separator and Delete. The header's refresh should follow a per-step change signal rather than `isProcessingChanged`. Otherwise a step that ends for one recording while another still runs could leave the header stale. The view model has to add that query and signal, and the step runner probably has to track steps per recording. I need to check that.

Tests should pin down a few cases. A completed recording with no transcript offers only transcribe. One with a transcript and no summary offers only summarize. A recording whose step is running offers nothing for itself while another recording still offers its own step. Header and menu agree in every case, and Export always comes last in the header.